The keys the main window reads from torv.ini at start-up are spelled out one by one in the reader, each with its own section, key name and default. The shutdown save spells out its own keys elsewhere. Nothing ties the two together, so a key can be read with one default and saved differently, saved in a different order, or forgotten on one side. I want each key described once, with its default, where its value goes, and whether and how the shutdown save writes it. Adding a key should be a single entry, and the save's output should be easy to pin down in a test.

Right now `read_main_settings` uses a small `Reader` class that calls `ini_read` and replaces "ERROR" with a default passed inline. Each section, key and default lives only at its call site. The station and time values are parsed straight into `OwnStation` and `TimeState`. The seven satellite colours go into a `std::array<double, 7>`. The CAT ports are kept only as a parsed `CatPortSetting`, with no record of the text as read. The shutdown save has to know the same keys again. That duplication is the real problem: the two lists can drift apart in defaults, spelling or order, and nothing checks them against each other.

My plan is a table of rows, one per key. Each `MainSettingRow` carries a `SettingKey` (section, key, default) and, optionally, a pointer to where the text is kept and a pointer to where the number is kept. The pointers are held as member-pointer variants across `MainSettings`, `OwnStation`, `TimeState` and `SatGroupTable`. Each row also gets a `SettingSave` mode and a `read_at_startup` flag. The number kind carries its own conversion rule: a double takes the leading numeric part, an `int16_t` takes the whole number rounded half to even, and an int is a check box that is 1 unless the text is "0". I prefer member pointers over per-row lambdas because the table stays plain data. A test can walk it, and both the reader and the saver can interpret the same rows. `SettingsTargets` names the structs a row's value goes to. The save fills only the ones it needs.

Member pointers can't address single array elements, so the colour array becomes `color_eisei1` … `color_eisei7`. A `slot_color(int)` accessor keeps the slot-indexed use working, and every use of the old array needs a look. The CAT ports gain text fields so their rows have somewhere to hold what was read. The problem list probably moves next to the key descriptions in `common/settings_keys.h`, since a range on a key now turns an out-of-range value into the default and names it there. For the "ERROR" comparison I add `ini_read_or` to the store. I also use it for the per-satellite correction lookup, where the key name comes from the element table rather than a fixed row.

There are some edge cases. SATELITE/SELECT is saved as held, but the start-up must not read it: the group table reads it itself, because a missing key means something different there. That is why the row carries `read_at_startup = false`. A NumberForm row writes its number with a leading blank (" 1"), and the saver rebuilds that text from the number before writing, so the file reflects the value in use. An AsHeld row writes its text unchanged. A key that holds nothing reads as empty text, not as the default, and `ini_read_or` has to keep that difference.

Beyond the header, the reader's body becomes a loop over the rows. `main_setting_rows()` and `find_main_setting()` expose the table. `write_saved_settings` writes the saved rows in table order, and the existing save probably calls it. I need to check that nothing still refers to the removed `SettingsProblems` definition at its old place without reaching the new header.

For tests, I want one that walks the table. It should check that no section/key pair appears twice and that every row sends its value somewhere. It should also check that any saved row has a text target and that a NumberForm row also has a number target. A lookup of SOUND/MUSIC_CK2 should give the default "0", and an unknown key should give null. The second test starts from an empty file, reads, sets a selected satellite, saves, and compares the whole file byte for byte. That pins the thirteen saved keys, their order, the " 0" number form and the CRLF layout, and shows that the save adds nothing the start-up only took the default of.